The tests that use the real data files each decide on their own where that data lives and whether it is there. The ID card test checks CHAXUN_DATA_DIR and areacodes.csv itself, and other test files each have their own helper. Because each test checks differently, the same environment can make one test skip and another run. One shared way to find the real data directory is wanted, so every test skips or runs on the same rule.

In this file, `data_dir()` reads the CHAXUN_DATA_DIR variable. It returns that directory only if "areacodes.csv" exists inside it, and an empty string otherwise. The `IdCardPage` fixture calls it twice in SetUp: once to decide whether to skip, and once to pass the directory to `load_id_card_kind`. This local helper is the only reason the file includes <cstdlib>. The postal, region-code, phone, IP and end-to-end tests have their own versions, and they differ. Some return an optional, some return a full path that is then cut back to its directory, and the end-to-end test only checks that the variable is set and not empty. That spread of small differences is what I want to remove.

I am adding one helper in tests/support/real_data.h, `test::real_data_dir`. It takes the list of files that must be present and returns the directory, or an empty string. Here I drop the local `data_dir()` and the <cstdlib> include. SetUp will call the helper once with {"areacodes.csv"}, keep the result, skip if it is empty, and otherwise load from it. The skip message stays the same. The other test files switch to the same helper in the same way. Those that need several files pass them all at once, except the phone files test, which asks for its two BSON files in a second call, and the end-to-end test calls it with no arguments. No new behaviour needs its own test. What matters is that the fixture still skips when the variable or the file is missing, and still loads the kind when both are present.